The command-line tool's tests never check `--help`, `-h` or `--version`. These should print on stdout, leave stderr empty and exit 0. That must hold at program level, with `--lang zh`, and when the flag comes after a subcommand or its file argument. They must also never run the command itself.

Nothing covers an unknown program-level option or an unsupported `--lang` value either. Both should be usage errors with exit code 2.

Separately, when a test fails to write its input data file, the test goes on regardless and fails later with a misleading message. It should stop at that point.

The CLI test class already drives the tool through `runCli` and checks exit codes and the start of stdout or stderr. The `failuresAndUsageErrors` table covers an unknown command and an unknown option after `dump`, both exit 2 with "usage". Nothing asks for help or version output, and nothing passes a bad option or language before the command. So the part of argument parsing most likely to be split between program and subcommand level is unpinned. A help flag placed after a positional file, as in `dump none.dat -h`, is the case where a parser could wrongly try to open the file first.

I want one data-driven slot for help and version. Each row gives the arguments and the expected start of stdout. Help rows expect the usage line, either "usage: zrp614tx-cli [--lang" for the program or the subcommand's own line such as "usage: zrp614tx-cli read --port PORT". Version rows expect "zrp614tx-cli " followed by `ZRP_VERSION`, so the test follows the build's version and does not hard-code it. Checking the start and not the whole text keeps the test from breaking on every wording change.

The rows I need are `--help`, `--lang zh -h`, `--version`, `read --help`, `dump none.dat -h` and `new --version`. The `read` row matters because that command would otherwise want a serial port. The `dump none.dat` row uses a file that does not exist, so a zero exit proves the file was never opened. The `new` row would otherwise complain about a missing output.

Each row runs in a fresh `ProgramFolder` set as the current directory. The test then requires exit 0 and empty stderr, and checks that the folder holds no files afterwards. That last check is the "nothing ran" guarantee, since `new` or any writing command would leave output behind. I print `r.out` through `QVERIFY2` so a mismatch shows what was really printed.

For the failure table I add `--fast dump` and `--lang fr dump`, both expecting exit 2 and "usage". An unknown language should not fall back to English quietly.

The other thread is the test helpers. `test::saveDocument` probably used `QVERIFY` internally, which only returns from the helper. The caller then went on with a missing or bad file and failed somewhere unrelated. Across the suite, helpers like `typeText`, `activate` and `clickNode` are turning into `[[nodiscard]] bool` functions built on `ZRP_CHECK` macros. I expect `saveDocument` to follow the same pattern. If so, every call here has to be wrapped in `QVERIFY`, including the ones that take a lambda filling the document. That is why every `saveDocument` call in this file gets that wrapping. Throwing from helpers or checking `QTest::currentTestFailed()` after each call would also work, but both break the pattern the rest of the suite is adopting, so I stay with the bool return. Whether the CLI parser already handles all of these help and version cases still needs a look. If it doesn't, these rows will show it.